In the chart window, the table columns fit their text but cannot be dragged wider or narrower, and they are re-measured on every change. Columns should start as wide as their title or widest cell, then stay user-resizable, matching the Windows chart.

Right now the constructor sets every horizontal header section to QHeaderView::ResizeToContents. Qt then owns the widths: the user cannot drag a column edge, and the header re-measures whenever the model changes. Since ShowState rewrites every cell's text, that means repeated measuring during a refill. I still want content-fitted widths, just not locked ones. So I drop the mode, which leaves the sections in their default interactive mode, and call table_->resizeColumnsToContents() once at the end of ShowState, after all items hold their text. That call probably also takes the header's size hint into account, so a short column still fits its title. This is the same rule as the Win32 chart: the title or the widest cell, whichever is wider.

setStretchLastSection(true) stays, so the last column still fills the remaining space. One trade-off is that each ShowState resets any width the user dragged. Another is that an empty chart still sizes columns to their headers. A test should check that after ShowState each column is at least as wide as its header and its widest cell, and that the section resize mode is no longer ResizeToContents.